The BA panel's side column has no button to open the serial connection, so users must go elsewhere to connect. Also, switching language while a carve is running and the start button shows its pause look resets the button's text to "Start", even though its icon and behaviour still mean pause. I want a connect button in the BA side frame that asks for the serial connection, and a language switch that keeps the "Pause" label while pausing is what the button does.

Today the form tests pin down the awkward label behaviour. After `btnStart` takes its pause look (icon `print_stop.png`), `languageUpdate()` puts the text back to "Start", and a click still pauses. The probable cause is that retranslating resets the button to its default caption and ignores the run state. A fixed "Pause" caption would be wrong in the other state, so I would rather have the form reapply the caption for its current state after retranslating. The icon should stay as it is. The test should check that the text is "Pause" and the icon is still `print_stop.png` under the English language, and that clicking `btnStart` afterwards still pauses.

For the serial button, I add a `btnConnect` to BA's `frameEasy` column. Clicking it should emit only `Sig_Serial`, and the click-to-signal table gets a row for it. The new button adds one more item to the column's layout, so the expected stretch list grows from six entries to seven: six of stretch 1 and the last of stretch 2. The frame stays 197 by 501, so the new button has to fit without enlarging the frame. BB's `frameEasyn` layout stays as it is.